Very long values in list grids cause trouble. Each body cell decodes and draws its full text, however long the stored value is. The text also spills past the cell's right edge, which shows as overflow after the last column because no neighbouring cell paints over it. Each cell should show only a bounded head of its value, cut at a whole character and marked as cut. Its text should stay inside the cell.

In DrawListCell, bodyText draws the cell text with no clip. The comment says it relies on the next cell's fill to cover the overrun, and that fails on the last column. cellAt passes the whole cell byte array to Codec::toUnicode, so a huge value gets decoded in full and then laid out, every time the cell paints. I clip bodyText to the cell rect, using save/restore around setClipRect with IntersectClip so any outer clip still holds. For the text I call the shared ShownLine helper, from the same header whose CutLongLines the hint and message-box code use. It decodes only a bounded prefix of the bytes, steps over double-byte characters so it never splits one, cuts at a grapheme boundary and appends an ellipsis.

Edge cases: a value just at the byte threshold, values with newlines, and a trailing lead byte. The header comment in the grid's header should say that every text is clipped and that cellAt cuts long text. Tests should check that cellAt text for an oversized value ends in the ellipsis and keeps whole characters, and that short values come through unchanged.